Typing a value equal to the current one, but written differently (for example "1.50" when the thickness scale is already 1.5), still acts like an edit. It should leave no undo step and should say that the value is the same and nothing changed.

Today SetValue decides "nothing changed" by comparing the field's displayed text with Number(value), and only when the field is not mixed. "1.50" probably formats differently from the stored text, so the check misses. The code then opens a CUbHistoryBracket, writes the value and calls Done. Done marks the model modified, and the write probably leaves an undo step. The attribute-text path never has this check: it always brackets and calls Done, even when every element already holds the text.

Tuning the text comparison would still miss cases, such as a typed coordinate that moves nodes nowhere. I would rather measure the result. I read GetUndoCount before the bracket and again after it. If the count is unchanged, I report the "value is the same" status and refresh; otherwise I call Done. Routing the attribute, node-move and element branches through this one Change helper keeps them consistent. It only works if each writer skips records that already hold the value, so the thickness-scale loop and the node setters need a look to make sure they do. The test sets "1.50" on a thickness scale of 1.5 and checks that the undo count stays the same.